Repainting the annotation overlay is slow when many texts and layered annotations are visible. Every repaint reshapes and restrokes each text, and every layer does clipping work that costs more than the annotation it draws. Repaints should stay smooth, and the results should look the same.

When the parent painter has clipping, the Layer constructor sets the same transform as in the unclipped case. It also copies parent.clipPath() onto its own painter. Building a path from a clip is expensive, especially a rounded clip, and it happens for every layer on every repaint. The layer image is already sized to m_rect, which is probably cut to the parent's clip bounds. The exact clip applies again when the layer is drawn back into the parent, so the inner clip path does nothing visible. I am dropping it, keeping only the transform, and leaving a comment that says why. Pixels just outside the clip but inside the bounds get painted into the layer, and the parent clips them when the layer is put back.

This goes together with caching shaped text and stroked contours in the draw code. A test should check that a layer drawn under a rounded clip still comes out clipped to that shape, and that repainted text looks the same.